Saving stills has three problems. If every interval save fails (for example, the folder is missing), each frame raises its own failure report and floods the user. If a picture being overwritten cannot be replaced because another program holds it open, its old ".mes" may already have been overwritten with data for a picture that was never written, or temporary files may be left behind. And the automatic numbering should skip only numbers whose stem a picture or ".mes" file already uses. Unrelated files such as "img0001.txt" should not block a number.

Today every failed save is reported. The test for an unbuildable name shows this: two interval saves through SaveStill(1) leave two entries in dlg.failures. With an interval running every frame into a folder where nothing can be written, that becomes one dialog per frame. I want the interval to report its first failure once per run, and a save the user asks for to be reported every time. The new run starts when autoSaveRunning goes from 0 back to 1. So the unbuildable-name test now expects one failure after the two interval saves, and a second one after a plain SaveStill(). A separate test drives IntervalSave with autoSaveTimer at 0 and checks the counts. Four failing saves give one report. Stopping the run makes IntervalSave return 0. Three more saves in a new run give a second report. Then two manual saves bring the total to four.

The failure-once state probably belongs with the interval run, not with the dialog as a whole. A single "already reported" flag that is never reset would silence every later run and also manual saves. Resetting it when the run ends, and not letting SaveStill() without the interval argument consult it, gives exactly the split the test describes.

The second problem is in the pairing of a picture with its ".mes". When measurement data goes into a separate file (MeasureMode 2 with Measure on), the ".mes" should only change if the picture was actually replaced. Otherwise the folder holds an old picture beside measurements of a new one. To test this I hold the picture open with FILE_SHARE_READ only, which gives no delete or write sharing. Then WriteStillFile should return 0 and both files should keep their exact old bytes. The folder listing must also contain only "old.bmp" and "old.mes", so no "~dv*.tmp" is left behind. A read-only picture would be the other natural way to block replacement, but Wine replaces it anyway, so the held handle is the case that behaves the same everywhere. After the handle closes, the same write must succeed. The new ".mes" must then load through LoadMeasureFile with the one cross line added, and the folder must still hold just the two names.

The writes that move files into place probably wait for a reader before giving up. A ManualClock keeps that wait from costing real time in the test. I need small helpers to read bytes, write bytes and list the folder's non-directory names sorted, and that needs <algorithm> for std::sort.

The third point concerns naming. MakeStillPath now reads the folder once and skips numbers whose name is taken, or whose stem a picture or ".mes" already holds. A text file named img0001.txt is neither a picture nor a ".mes", so it should not push the next still to img0002. I add that case to the existing table: an existing "img0001.txt" still gives "img0001.png" and "img0001.mes". It sits beside the rows where "img0001.jpg" and "IMG0001.TIFF" do force img0002, and the second of those rows also checks that the comparison ignores case.

Edge cases worth keeping in mind: the listing is only an early skip, and the chosen name is still checked against the folder itself. A listing that fails for any reason other than an empty folder should fall back to checking each name. The naming table covers the common stems, and the new case stops the stem rule from spreading to every extension.